When an edit or macro fails to commit, the redo history is lost, because the edit reaches the undo stack before its write is known to succeed. A failed edit should leave undo and redo exactly as they were. Tests that look at the most recent step must still see the edit that was made.

Right now `lastStep` returns the top entry of the manager's `QUndoStack` as it is. That is the pushed command itself for a single edit, or the macro entry the stack built. I am changing `UndoManager` so it runs the commands first and only pushes after the transaction commits. Each stack entry then becomes a step that owns one or more commands. If the helper is left alone, it hands tests that wrapper, and any check on the concrete command type or its state fails for a plain single edit.

So when the top entry is a step holding exactly one command, the helper unwraps it and returns that command. A multi-command step still comes back as the step, the same way the macro entry did before. An empty stack, or a top entry that is not a step, gives `nullptr`. That is acceptable only because the manager probably pushes nothing else, and I still need to confirm it. Tests should pin down three things. A single edit yields its own command. A macro yields a step with all its commands in order. A failed edit or macro leaves the stack count and the redo history unchanged.